The day-K tab in the client window shows nothing useful. It is only a placeholder image, so day-bar payloads and the related profit and energy broadcasts are received but never drawn. Users who switch to the daily chart see no candles and cannot scroll, zoom or page back through history with the keyboard. The tab should show a real daily candle chart for the current stock. It should fill in as data arrives, update on live extras, load older bars on demand, keep stepping its animation, and clear when the stock changes so it never shows another stock's bars.

Today buildTabs gives every tab except the quote and tick tabs a plain QLabel that the chart engines are meant to draw into later, and FuncTab::DayK falls into that branch. RequestTabData already sends stockRequest(0, m_current, m_windowNumber) for DayK and records the history entry. routePayload, however, only has dedicated handling for name-list updates and the quote page. For the day-chart routes it emits payloadRouted and does nothing more. The 1028 and 1029 market-data messages are not handled in handleMessage at all. The data arrives, but nothing draws it.

I'll build a DayChartView widget in the DayK sheet in place of the label, and keep a raw pointer m_dayChart in the header next to m_quoteGrid, with a public dayChart() accessor. The view wraps a C_K_CHART that does the parsing. It needs the stock table and work folder, so in the constructor I pass those in whenever m_main exists, the same way m_quote gets them. One thing needs a look: the constructor uses m_dayChart, so buildTabs has to run before that block, or the pointer will still be null there. The view emits olderBarsRequested, and I answer it with codeRequest(11, "1", m_windowNumber) rather than teaching the widget about the connection.

For routing, I'll pull the three day routes out into routeDayPayload instead of growing routePayload's chain. DayKLoad maps to LoadDayFull and DayKExtra to UpdateDayLive, both keyed by m_current.codeText(). DayKDecision carries a lead byte. Lead 1 is a text page. Leads 10, 11 and 12 are coded bars. Lead 20 is coded profit values. Leads 100 and 101 are compact bars. An empty payload or an unknown lead returns early without a redraw. The original emit of payloadRouted stays so other listeners still see these routes. Broadcasts 1028 and 1029 are only applied while DayK is active and wParam is non-null. I copy the BroadcastPayload into a QByteArray before handing it to SetProfitValues or LoadEnergyValues.

Stale data is the main edge case. When DayK is requested for a different stock, I compare the chart's stock() with m_current using memcmp over sizeof(STOCK_NAME) and clear the chart if they differ. Then I redraw, so the user sees an empty chart until the new bars arrive, not the old stock's bars. The memcmp relies on STOCK_NAME being plain bytes with no uninitialised padding, which is probably true but worth checking. If the stock is the same, I keep the existing bars and only redraw.

Keys: arrows, Home, End, =, - and + go to chartKey on the DayK tab. On any other tab they return false, so existing handlers still get them. Comma and period step the magnifier by +120 or -120 and update the view. They return true on every tab, which swallows those keys elsewhere, so I should make sure no other tab depended on them. The circle timer's step now calls animationStep when DayK is active. Because it sits in an else-if, it only runs when the quote branch was not taken.

A test should check several things. Each DayKDecision lead reaches the matching chart loader. An empty or unknown-lead payload causes no redraw. A 1028 or 1029 broadcast has no effect unless DayK is active. Switching stocks clears the chart while re-requesting the same stock does not. Arrow keys return false off the DayK tab. olderBarsRequested sends request code 11 with the current window number.